When a JWW file holds more block placements than the expansion can handle, the placements past the limit are silently dropped. The file is then reported as converted cleanly. Users need the outcome report and the per-file mark to say that blocks were cut short and what the limits are. Otherwise an incomplete drawing passes unnoticed.

Today WalkJwwModel calls model.ExpandBlocks() and throws the result away. The entities already expanded still get drawn, which is correct, but nothing records that the expansion stopped early. TFileOutcome only knows about a signature mismatch, a short read, the figure budget, write failure and exceptions. Clean() therefore reports true even though placements are missing. I want a flag on TConversionContext that the walker sets when ExpandBlocks fails. The driver clears it before each file and copies it into a matching flag on TFileOutcome, and Clean() treats that flag as not clean. I don't want to throw here, because the partial drawing is still useful and worth writing, just as with BudgetReached.

In this text file, OutcomeProblems gains a sentence that quotes TJwwEntityModel::kMaxBlockTrees and kMaxExpandedRecords, so I pull in the JWW entity model header. OutcomeMark gains a Japanese suffix placed between the read-stopped and figure-budget marks. The context comment says the cut can also come from memory. The problem text names only the limits, which is probably acceptable. A test should convert a file that goes over the placement limit and check that Clean() is false and that both texts appear. It should then check that the following file starts with the flag clear.